Several source files each carry their own private copy of the same two helpers. One looks up the current spectrum, reporting a message when the index is out of range or the slot is empty. The other clamps a spectrum's working interval to the channel arrays. The copies can drift apart, and the hard-coded upper index of 4 is repeated in each copy. There should be one shared definition that the d-spacing and parameter code both use.

Right now the d-spacing file defines an anonymous-namespace CurrentSpectrumObject and a WorkingRange. The parameter file defines its own CurrentSpectrumObject. The spectra utilities file already has an anonymous-namespace SpectrumAt(i) and WorkingRange with identical bodies. All three lookups check the index against 0..4 through TableIndexOk, fetch SpectrumList[i], and call ShowMsg("No spectrum ...") when the slot is null. The spectra utilities version checks against its LastSpectrum constant rather than a literal 4. Since it is the most general copy, I will move SpectrumAt and WorkingRange out of the anonymous namespace in the spectra utilities file and give them external linkage. The other files will include spectra_utilities.h and call SpectrumAt(CurrentSpectrum).

I considered keeping a CurrentSpectrumObject wrapper. It would only add another name for one argument, so I drop it. Behaviour stays the same: the same bounds, the same message, and the same clamping of WorkFirst to at least 1 and WorkLast to at most MaxChannels. The header still needs a look to confirm it declares both functions. I also need to check that nothing else keeps a local WorkingRange or SpectrumAt that would now clash or become ambiguous. BackgroundToParameters does its own std::clamp and can stay as it is. A test should confirm that DRangeToChannels and EstimatePhaseScale return early, with the message, for an out-of-range or empty CurrentSpectrum, and still work on the clamped working range otherwise.